Indexing large texts is slower than it needs to be. Every batch goes through a single writer thread, and all indexing waits on it. That thread currently compresses each text and breaks it into n-grams, on top of writing to the index. That CPU work should happen on the threads that submit the texts, so the writer does little more than write. The n-grams stored in the index must stay exactly the same as before.

Right now Stapelschreiber::Vormerken keeps the raw text in the Schreibauftrag and counts its size into stapelBytes_. Schreiben, on the writer thread, then calls index.Schreiben with that text. Compressing each section and running the trigram tokenizer both happen inside the writer's transaction, so the one thread everything funnels through does all the heavy work. My plan is to prepare the text in Vormerken, on the caller's thread. The prepared result holds the compressed sections and, for texts marked Indexzustand::Indiziert, the n-grams taken from the folded text. The raw text is released at that point, and stapelBytes_ counts the prepared bytes, so the 64 MiB batch limit keeps bounding memory. Volltextindex::Schreiben then accepts the prepared form instead of a string.

The tokenizer has to consume the precomputed n-grams. I'll put them in the document value behind a marker prefix that folded text never starts with, and keep the normal path for everything else. Rows are later removed by re-tokenizing the stored text, so a test should confirm that the prepared n-grams match the ones derived from stored text for umlauts, multibyte characters, words crossing section borders, and broken bytes.